The catalogue can describe only the three serial EEPROM families: 24C, 25C and 93C. SPI flash parts from the flash database cannot be chosen at all. A 128 KiB 24C part also has no way to record which select-byte bit carries address bit 16. The AT24C1024 and 24M01 put it in bit 1, but Microchip's 24xx1025 puts it in bit 3, so that part cannot be listed correctly. Add an SPI flash family that works on the 25C socket's SPI bus, and let each 24C device say where its A16 bit goes. That way the 24LC1025 and 24M01 can join the table.

The device header has three family numbers, 24C = 0, 25C = 1 and 93C = 2, which double as drop-down indices. A TDevice carries sizes, signatures, options and a panel factory, but nothing about SPI flash and nothing about A16 placement. Bus code such as the CH341 master's Family() uses ProgrammerId() directly as the bus number. If I simply added a fourth family, that bus code would get a value it does not treat as any known bus. So I am adding FAMILY_SPI_FLASH = 3 next to a FamilyBus() helper that maps it to the 25C (SPI) number and passes every other number through unchanged. I am also adding FamilyName() so messages and UI text can say "SPI Flash", with "?" for an unknown number. Both go in the source file beside the device code. The CH341 master's Family() should call FamilyBus(), and the other bus paths probably need the same change.

For the flash facts I am giving TDevice a shared_ptr<const TSpiFlashPart>, taken from the database and shared rather than copied, with a raw-pointer accessor that returns nullptr for the EEPROMs. For A16 I am storing one uint8_t select bit that defaults to 0, meaning the part has no bit 16. A bool "is 1025" flag would not work, because the 24M01 behaves like the AT24C1024. I also considered deriving the bit from the name, but that breaks when names change. The simulated 24C chip takes the same value and must also require A2 to be tied high when the bit is 3.

The catalogue test should pin several things. There are 53 EEPROM rows, with 24LC1025 and 24M01 at indices 21–22. Every later entry belongs to the SPI flash family. A16SelectBit() is non-zero exactly when FlashSize is 131072, and the expected values are 1, 3 and 1. Finally, Device(NumDevices()) throws.